Converting to a target quality (SSIM) takes too long. Before the real encode starts, the CRF search can run up to six probes. Each probe starts ffmpeg once per sample, and cutting the source stretches starts it once per stretch as well. The search also begins in the middle of the encoder's CRF range and ignores the CRF the profile already gives, which is usually close to the answer. On top of that, the verdict's timing counts the search as part of the conversion.

What I want:
- The target reached in fewer probes, with far fewer ffmpeg launches.
- The chosen CRF still never missing the goal.
- The reported time covering only the conversion the user asked for.

Today `searchCrf` runs a plain bisection over 0 to `QualityOptions::crfCeiling(...)`. It stops after `kMostProbes` (6) probes or when `low` passes `high`. The first probe sits at the midpoint, and every probe after it halves the range. Each probe can end in only one of two ways, a hit or a miss. So the bisection learns nothing from how far the SSIM lands from the goal, and it always spends roughly log2 of the range in probes. Each probe calls `probe()`, which in turn launches one ffmpeg per sample. The first probe also triggers `cutStretches()`, which launches one ffmpeg per stretch. With `kSamples` at 3, a full search means many process starts, and each one repeats its startup cost.

The better starting point is the profile's own CRF, because most targets lie a few steps from it. `convert()` currently drops "-crf" from `m_post` without looking at it. I will first read it into a new member, `m_profileCrf`, using `valueAfter`, and only then drop it. In `searchCrf` I parse that value with `toDouble` and `qRound`. If the profile has no CRF, or the value doesn't parse, I fall back to `ceiling * 23 / 51`, which scales x264's usual default to the encoder's range.

The search logic goes into a class of its own, `CrfSearch`, so it can be tested without ffmpeg. It takes the goal, the ceiling and the start. It hands out the next CRF to try, or a negative value when it is done, and it takes each measured SSIM back. It reports the chosen CRF, or -1 when nothing reached the goal. I could keep the bisection and only seed it with the profile's CRF, but that still gives away the distance information. A search that works from SSIM in dB can interpolate toward the goal and still keep a bracket as a fallback. `kMostProbes` moves out of this header and into the new class.

On the ffmpeg side, both the stretches and the samples can each come from a single run with several inputs and several `-map N:v:0` outputs. Every output is still a separate file with its own encoder, so each sample starts afresh and the measurements don't change. In `probe()` I build `post` once: I drop "-map", append "-crf", add "-b:v 0" for libvpx, and pass it through `withoutSound`. Before, `withoutSound` ran on the whole argument list. Now it runs only on `post`, and I should check that it never needed to see `m_pre`. The metering loop stays per sample and reads each `samples[i]`.

There are a few edge cases to get right:
- If no CRF reaches the goal, `chosen()` returns -1. The existing message stays, and the function returns 0.
- If the profile's CRF lies above the ceiling, the new class probably has to clamp it. I need to check that.
- Restarting `m_took` right after the search succeeds makes the verdict's share describe only the whole conversion. It needs to happen before the whole-file command is assembled.

The test drives the new class over made-up dB curves: straight, steep, flat, bent, wobbly, never reached, and always reached. It pins down the following:
- At most four probes on smooth curves, and never more than the class's limit in any case.
- The chosen CRF never falls below 15 dB.
- The chosen CRF is the best one or one below it on smooth curves, and within four on the wobbly one.
- The result is -1 when no CRF reaches the goal.

The existing end-to-end test of a target quality should still pass as it is.